The command-line tools write their output over whatever file already sits at the destination, without asking. One mistyped argument can destroy a photo. The commands should refuse to replace an existing destination unless the user passes `--force`, and say why they refused.

The orientation command tests (rotate, crop with rotation, orient, and the Exif-copying cases) write repeatedly to the same output path, and some pre-fill it on purpose. Once the refusal exists, these tests must state that overwriting is intended. Otherwise they would fail, or would pass for the wrong reason.

Today the orientation tests call `runCli` with the command, the input, the output and the command's own arguments, and nothing else. Several of them loop over a table of cases, and every iteration writes to the same `out` path. In `WriteWithNotesAndKeepTheCoding`, `CroppedOutputGetsItsOwnThumbnail` and `OddExifIsCopiedAndNamed`, the second case finds the first case's output still there. The same holds for the nested loops of `OrientAppliesTheTagToImageAndThumbnail`, where `out` is `dir.path("out.jpg")` each time. Once the commands refuse an existing destination without permission, every case after the first would exit non-zero, and the `ASSERT_EQ(r.exitCode, 0)` checks would stop the test.

`PerfectRefusesAndLeavesTheDestination` is the subtle one. It writes the bytes 1, 2, 3 to `out` before running `rotate ... 90 --perfect`. It then expects exit code 1 and the "Cannot transform perfectly: the 5 pixels at the bottom edge" message, and checks that the file and the directory listing are untouched. Without `--force`, the destination rule would probably refuse first. The exit code might still be 1, but the message check would fail. The test would no longer be about the perfect check at all. The follow-up `crop ... --rotate 90 --perfect` call expects success onto that same pre-filled file, so it needs permission too.

I could avoid the flag by giving each case a fresh output name or by deleting `out` between iterations. That would dodge the new rule rather than exercise the commands as a user runs them when overwriting on purpose. It would also defeat the perfect test, whose whole point is an existing destination that must survive a refusal. Passing `--force` keeps the calls' structure and the intent of each assertion. I append it at the end of each call after the case's own arguments, using `call.push_back` in the loops and a literal in the single calls. This matches how `--perfect` already follows the positional arguments. It relies on the option parser accepting flags after positionals, which the existing calls already show it does.

For edge cases, `--force` must not loosen anything else. With it, the perfect refusal still has to leave the destination bytes as 1, 2, 3 and leave no work file, so the `dir.entries()` check equal to just "out.jpg" stays meaningful. In `OddExifIsCopiedAndNamed`, the later `orient` call on a file with two Exif segments also writes to an `out` used earlier in the test, so it gets the flag as well. The `SCOPED_TRACE` in the first loop uses `c.args.back()`, which is read from the case table, not from `call`. The trace therefore stays as it was and does not become "--force". The lengthened crop call exceeds the line width, so it gets wrapped.

Beyond this file, the other CLI tests that reuse output paths need the same treatment. That includes the hostile-input command list, and `drop`, which probably now needs `--in-place` to write onto its own input. Each command's entry point also needs the destination check. `join` is one of them, which is why it needs the frame paths as the inputs to compare against.

What these tests should pin down is unchanged behaviour under explicit permission. Outputs are written correctly, notes and coding are kept, thumbnails are regenerated, odd Exif is named and copied, and a refused perfect transform leaves the prior destination intact. The refusal itself, without `--force`, belongs in a separate test of the destination rule rather than here.